The desktop window and the web page each lay out the same editing window on their own. The desktop hand-builds its section cards, shipping and payment tabs, layout and bulk groups. The page rebuilds them from a few row counts the session sends. The two drift apart. The window's shape should be described once, and both front ends should build from that description.

Today MainWindow builds the editing area by hand through sectionCard, styleRow, titleHead, shippingTab, paymentTab, layoutGroup and bulkGroup. The web session only sends a "rules" object holding kShippingRows, kYuPackRow, kPaymentRows and tariff::kWeightClasses, and the page's own script rebuilds the rest. So every label, tip and grid position exists twice, and nothing makes the two agree. The session now moves to sending layout::toolStrip() and layout::editingArea() as a "window" object from app/window_layout.h, which describes the window once as a tree of Piece values. The desktop should consume that same tree instead of keeping its own copy.

In the header I drop the hand-built helpers and the QGridLayout, QGroupBox and SectionCard forward declarations. I add a WindowBuilder member, builder_, from gui/window_builder.h, which turns Pieces into widgets. It probably binds them through binder_, which is declared just before it, so that order matters. Generic pieces can't cover the window's own buttons: recent files, the gallery and the batch. For those I keep one hook, command(const layout::Piece&), that the builder calls back into. toolStrip and editingArea stay as entry points. Tests should pin down that every named Piece in editingArea ends up as a bound control on the desktop. They should also check that the JSON keeps row, column and span for every piece, nested parts included.